While the ideal shape is being made, the status bar crams the level and the certified ropelength into the iterations field as one line. The ropelength should appear in the ropelength field, where users look for it, and the iterations field should show only the level. Each should fit its field's width.

Right now OnCalcIdeal calls ShowStatus(kFieldIterations, FormatIdealProgressText(...)) twice. It does this once when the run starts, with an empty progress, and again from each progress callback while IsMakingIdeal() holds. The format string "理想形: 段階 %d, ロープ長 %.4f" packs both numbers into the iterations field, even though a ropelength field already exists. I am splitting the formatter so it returns a StatusTexts for two fields. The ropelength goes in kFieldRopelength, or kStatusNoRopelength ("ロープ長: -") while the level is not yet above 0. Only the level goes in kFieldIterations. Both call sites need the same pair of ShowStatus calls, so I am adding one private helper, ShowIdealProgress, and routing both through it. That keeps the two calls from drifting apart. The header needs a forward declaration of vek::IdealProgress.

The status test has to change with this. It should wait for the iterations field to equal exactly "理想形: 段階 1". Then it should check that the ropelength field starts with "ロープ長: " and is not the placeholder. Separately, the last field's width must also cover the size grip when wxSTB_SIZEGRIP is set, so its widest text is never drawn under the grip. The width test should subtract the grip to match.